The charset conversion and text-folding helpers sit under the reader's reading module, and the Omen file helpers sit under packets. Other parts of the project need them too, and reaching into reader internals is awkward. The helpers belong with shared common code and the Omen helpers beside the pad code, with behaviour unchanged.

Right now this file includes reader/reading/text_conversions.h and reader/packets/omen_files.h. Inside incomingConversion, the lambda calls convertCharset without a namespace, so it resolves through the reader's own scope. Once the conversion helpers move into the common library under the common namespace, that unqualified call will probably no longer resolve. So I qualify it as common::convertCharset. I also switch the include to common/text_conversions.h, placed in order beside dos_text_reader.h, and point the Omen include at reader/pad/omen_files.h.

I am not adding a using-declaration, because an explicit qualifier makes the new home of the helper clear at each call. The same edit has to reach every caller. That covers the quoting and save-reply code, the upperCase and foldedCompare calls, and tests that name CharsetConversion, which becomes common::CharsetConversion. The existing conversion tests should still pass with unchanged expectations, for example the IbmToIso save test. That would show the behaviour is the same.